While a save or import waits on a slow or stalled drive, the window is kept alive by a paint callback that the waiting code calls over and over. The waiting loop itself belongs to the platform layer, so every caller must drive it the same way. The window should instead own how it waits. It could, for example, run its event loop with user input held, while the calling thread still blocks when no window is involved. This matters so that stalled folders do not freeze the interface or receive stray clicks.

Both overloads of waitWatched in this file take a `const std::function<void()> &paint`. One takes a TimedLook and the other takes the work to run. The TimedLook overload passes `paint` straight through to ztplatform::waitUntilStalled, and the work overload forwards it to the TimedLook one. So the only hook a caller has is a body that runs between polls, and the polling loop itself stays in the platform code. The project is moving to ztplatform::Waiter. It is a callable that receives `ended(ms)`, a check that may block up to `ms`, and it does its own looping until that check says true. An empty Waiter means the thread simply blocks.

Here I only swap the parameter type in both overloads and forward `wait`. The stall and give-up logic, and the fallback to calling `work()` directly when the thread cannot start, stay as they are. Wrapping the old paint callback inside this file would just push the problem elsewhere. waitUntilStalled must accept a Waiter too, and every caller of waitWatched has to hand one in. That means JobDialog::waiter() in the window code, or paintingWaiter for jobs that still hold a paint function. A test should check that a stalled write still returns nullopt, and that an empty Waiter blocks and returns the result.